Control bytes carried from log lines into the database, such as a NUL, an escape sequence, BEL, DEL, backspace or a C1 control like U+009B, currently pass straight into the HTML page and the report document. They can corrupt the output or act on a terminal when a plain-text report is viewed. Every report output should leave them out and keep the rest of the value, while TAB, CR and LF keep their current handling.

Today `HtmlEscape` runs over the text after `sestral::toValidUtf8` and only rewrites `&`, `<`, `>` and the quotes, so every other byte reaches the page, NUL and ESC included. `PlainCellText` copies its input and only turns TAB, CR and LF into blanks, so the remaining C0 controls, DEL and the two-byte C1 characters go into the ASCII table unchanged. I want one small helper that says whether position i holds a control other than TAB, CR or LF, and how many bytes it spans. C0 and DEL are one byte each. A C1 control is 0xC2 followed by a byte in 0x80..0x9F, so two. Both writers skip that span. I drop these characters rather than write numeric references, because a reference to NUL or a C0 control is not valid in HTML either, and they carry no meaning in a hit count or a URL. TAB, CR and LF must keep their current paths: blanks in plain cells, line breaks in RTF. `RtfText` probably needs the same filter and still needs a look, and the header comments of both functions should describe the new behaviour.

For the edge cases, 0xC2 as the last byte must not be read past the end, and the helper checks `i + 1 < s.size()` for that. The test puts these bytes into a URL, a referrer and an agent. It builds a report for both text types, then checks that the page and the document each keep "/ab[2J.htm", hold no control byte except TAB, CR and LF, and contain no 0xC2 0x9B sequence.